When an upload fails because the serial line breaks (an I/O error or a hang-up), fwupload reports only a bare outcome. It does not say what the system reported, so the user cannot tell a pulled cable from a device that never answered. A failed line should carry the system's own words into the run's reason.

On Windows, closing the console, logging off or shutting down should count as an interrupt, the same as Ctrl+C. A run that does not stop within a few seconds of an interrupt should not keep the program hanging.

Today OpenLine hands back a plain SerialLine inside LineOpening. After UploadRun finishes, the caller only has the outcome, and the line's reason for a negative return is lost. I want an interface that sits between the engine and the platform lines: a PortLine that derives from SerialLine and adds FailureReason(). It stays empty until a call has reported a failure. I am not widening SerialLine itself, because the protocol engine has no use for the text. Only PortRun needs it, and it can read it after the run to fill result_.reason. Then LineOpening holds a std::unique_ptr<PortLine>, and each platform's line (TermiosLine on Linux, and probably the Windows line too, which still needs a look) must derive from it. Each must record why it failed at the point it returns -1, with a hang-up where read gives 0 counting as well.

While I am in this header, two comments need updating. MakeRunClock's comment should say the clock is made on the run's thread, since the Windows clock may set up a waitable timer there. CatchInterrupts' comment should list the new Windows behaviour: closing the console, logging off and shutting down now count as interrupts. A run that has not stopped within a few seconds of an interrupt exits with kExitInterrupted.

Tests should pin down that FailureReason is empty on success and non-empty after a hang-up or EIO. They should also check that PortRun's reason carries that text through.